When a port is closed, any read or protocol exchange already waiting on that handle keeps waiting until the transport has fully released. For TCP, that release waits for the peer and can take seconds, so callers hang long after they asked to close. Waits should end as soon as a close begins, and the port should count as unusable for received data from that moment.

Today KxIOBase::Close takes closeMutex_, bumps closeDepth_, and only on the outermost call with the port open runs BaseClose, clears opened_, then fires the closed callback. Waiters such as ReadQueue's receiveQueue.Take, StopAtBootBySenda, and KxProtoState::CanWork poll port IsOpened(). That flag stays true throughout BaseClose, and nobody wakes those waiters until the closed callback runs afterwards. So a slow TCP release directly stalls every pending read.

I don't want to clear opened_ early. Other code probably relies on it meaning the transport is actually still held, and BaseClose itself may depend on it. Instead I'll add a separate closing_ atomic and an IsUsable() accessor (opened and not closing) for the wait predicates. I'll also add a closing callback, fired inside Close before BaseClose, so the SDK handle can WakeAll its receive queue and protocol state. The wake is needed because waiters sleep on condition variables. Without it they would only notice the flag at their next timeout. closing_ is set before the callback and cleared after BaseClose and SetOpened(false). A re-entrant Close from the callback hits depth>0 and does nothing. The callback slot lives beside the others under callbackMutex_. A test should block a read on a port whose BaseClose stalls, and assert that the read returns before BaseClose finishes.